A deadlock can occur when the engine sets a component's property under its symbol-table lock while that component is shutting down. The Dynamic pass that was deferred to the end of the shutdown takes the locks in the opposite order, and it runs after the shutdown has already ended, so other passes can run alongside it. The engine's property traffic has to coexist with shutdowns without hanging, and a Set made during that deferred pass must not be lost.

Today Shutdown calls scope.Finish(). Under gateMutex, Finish clears shuttingDown and deferred, forgets the gate if it is idle, and reports whether a pass was deferred. Shutdown then calls CallDynamic, so the pass runs after the gate has reopened. That pass registers elements with the engine while it holds componentLock. An engine Set comes in already holding the symbol-table lock and then wants componentLock, which is the reverse order. Because the gate is open again, other passes can also be admitted and wait on the deferred one. Any Set made while the pass runs is admitted and runs a pass of its own.

I want the deferred pass to run while the shutdown is still in force, with the symbol-table lock taken first, the same way an engine Set takes it. So TakeDeferred only clears the deferred flag and returns true. It ends the shutdown only when no pass is pending. Shutdown loops on it and calls DynamicPass directly, skipping the admission gate that would otherwise defer the pass again. End runs under gateMutex. The destructor keeps the path for exceptions but skips the work once the shutdown has finished. The stress test should drive engine Sets under the symbol lock, including ones that arrive during the pass, against shutdowns while a reader looks up properties. A yield point in TakeDeferred widens that window.